During a scan the menus are disabled, so F6 (the File > Cancel shortcut) stops working, and the user has no keyboard way to stop a running search. Focus moves to the hidden Command1 button for this purpose, but pressing F6 there does nothing. F6 should ask the usual cancel question during a scan and do nothing once the scan ends.

In buildControls, m_command1 ("Command1") is a zero-size push button that exists only as a focus target for F6 during a scan. Its clicked signal is already connected to the cancel path. But a QPushButton does not react to F6 on its own, and while the menus are disabled the MCancel action's shortcut is inert. The key press therefore goes nowhere. I want the key handled on the button itself instead of adding a window-wide shortcut, so that F6 only matters where the scan puts focus. An event filter installed on m_command1 does this, with MainFrm overriding eventFilter in the header.

The filter reacts only when the watched object is m_command1, the event is a KeyPress, and the key is Qt::Key_F6. It calls CancelCommand only when findChild finds MCancel disabled, which stands for "menus disabled, scan running". It eats the press in either case, and every other event goes to QMainWindow::eventFilter. I still need to check what MCancel's state and CancelCommand do when idle. The test should cover two things. First, while the window is busy, F6 on Command1 asks "Cancel Search|Are you sure to cancel searching?" (answered No). Second, after SetBusy(false), F6 asks nothing further.